The command-line tool has no way to check a sheet's tip rows against past draws. The GUI's search button is also disabled. Users want to search a span of draws from the command line and get every row reaching a chosen hit count, printed as one JSON line. They also want the GUI button to work.

Today kCommands lists commands such as compute, each with a runner, a usage string, a one-line summary and an optional details function. There is no search command. In the GUI side panel, SpeedButton4 is built through the `later` helper alongside SpeedButton12 and OnlineTipp, so it stays disabled and unconnected. I am adding a "search" entry with runSearch, declared next to the other runners. Its usage mirrors compute: --draws, --start, --end, --threshold H, --no-saturday, --no-wednesday and repeated --row. Its details function is nullptr, since there are no --set names to list. The output holds the draws searched and every row with H or more hits, draw by draw and row by row. As with compute, --start must be 1990-03-17 or later.

parseRow currently sits in compute's anonymous namespace. Rather than copying it, I am moving it out and declaring it in the header so search reads --row the same way compute does. The header then needs the result.h, tipsheet.h and string_view includes. The GUI gets a SpeedButton4Click slot wired to the now-enabled button. Tests should pin down the start-date bound, the threshold cutoff being inclusive ("or more"), the exclusions from the two day flags, and that empty row places still parse.